Combo boxes slip through our accessibility checks. On Linux a screen reader announces a combo box by its current value and takes its caption from the buddy label. An accessible name set in code on a combo with no label is never spoken. The accessibility walk trusts the interface's Name, which for a combo is its value, so an unlabelled, unnamed combo passes as "named". We want the walk to report such a combo as a nameless focusable control. We also want combos that are named in code but have no label to actually say what they are to Linux users.

Today the walk's Visit takes each control's name from iface->text(QAccessible::Name), trimmed. InputNames collects the same untrimmed text for every input in the focus chain. For most widgets that is what a screen reader speaks. A QComboBox differs: on Linux its Name is its current value. A combo holding "All" therefore looks named even when nobody gave it a caption. The walk passes it while a user hears only "All". The fault is in what the walk measures, not in the widgets.

My fix is to work out a spoken name per role instead of reading Name blindly. For the ComboBox role I first look for a QAccessible::Label relation whose object is a QLabel, and use that label's Name. Failing that, I fall back to the widget's accessibleName(). That fallback is generous on Linux, where the given name does not count. I want the walk to flag only combos that are truly uncaptioned, not every combo that lacks a buddy. Visit and InputNames both go through the same helper, so the fault check and the name list stay consistent. Matching on role rather than qobject_cast to QComboBox keeps the helper on the accessible interface.

The fallback hides one Linux-specific gap: a combo named in code but without a label is still silent there. I close that in ZevAccessibility::NameFields, which already runs over a dialog's children and names CZevListCtrl instances after their definitions. For every combo with a non-empty accessible name, an empty description and no buddy label, I copy the name into the accessible description, which Linux screen readers do read. An existing description and a combo with a real buddy are both left alone. This is a runtime aid beside the check, not a substitute for it.

Edge cases: a Label relation whose target is not a QLabel is skipped, and the helper falls back to the accessible name. A combo with a whitespace-only name trims to empty and is reported. Hidden combos never reach this logic because invisible interfaces return early in Visit.

For tests, the existing window walk gains an unnamed combo containing "All" inside the group box. NameFaults must include "focusable control without a name: QComboBox". After naming it "Filter", the faults clear, and InputNames lists User ID, Password, Filter in that order. I need to confirm the combo falls in the focus chain after the password field. In the dialog test for unlabelled lists, which I rename to cover combos too, a combo named "Filter" with no label should have "Filter" as its accessibleDescription once the dialog is shown. That assumes NameFields runs on show, which I should verify. The dialog must still report no name faults.